Settings files saved by Windows editors, or edited so that CR LF and plain LF line endings are mixed, should read back correctly. A key on a CR LF line should yield its plain value, with no stray carriage return, so hand-edited files keep working.

IniFile::fromBytes already handles a UTF-8 byte order mark before the first section and reads UTF-16 text that carries its mark. Line endings are less certain. If the parser splits only on LF, a key written as "k=1" on a CR LF line would probably come back as "1" with a trailing CR. I need to check how the parser treats a CR before the LF. If it leaves the CR on, I should strip one CR at the end of each line rather than converting the whole buffer up front. That keeps the rest of the parsing unchanged, and serialise() can go on writing whatever it writes now.

The case worth testing is a file that mixes both endings: section [a] and k=1 on CR LF lines, then j=2 ending in a bare LF. value("a", "k") should return exactly "1". I will add that check next to the existing byte-order-mark check in the UTF-16 and sectionless test, with a message naming the mixed endings.